When a chart still holds unsent orders and the user asks to go back to the patient list, a message asks whether to send them. If the user closes that message with its window box instead of answering, the chart goes on as if an answer was given. It may take a YES left over from an earlier prompt and then ask the exit question. Closing the message should mean "neither": the user stays in the chart, the orders stay untouched, no further question is asked, and no earlier YES leaks through.

Today frmFinal::backToPatientList builds a frmMessage when hasUnsentOrders() is true and calls exec() without looking at the result. It then branches on the global gMessageYes. If the user closes the dialog through its title bar, that global keeps whatever an earlier message set. So a previous YES switches to the orders tab and goes on to the "Do you want to exit?" question. The test also has to reach frmMessage by its new include path in foundation, and its option buttons are now called cmdOption, not Command1.

The fix is to check exec()'s result. Anything other than QDialog::Accepted returns false right away and leaves the chart as it is. I prefer this to resetting gMessageYes before exec(). A reset alone would still let the code go on to the exit question, when the user has clearly backed out. The dialog has to leave gMessageYes false when it is closed, and its Answer() should report false then. I need to confirm that frmMessage does this on its close path, because the test relies on it.

The new test opens a chart and puts an order in mshflexOrders. It sets gMessageYes to true to stand for an earlier YES. A zero-delay timer finds the active modal frmMessage, checks that Answer() is false, and closes it. It uses MessageScript with nothing scripted, so any exit question would show up as unexpected. It then checks four things: backToPatientList returns false, gMessageYes is now false, the order text is unchanged, and frmFinal::isLoaded() is still true. The existing tests that click the NO option only need the rename to cmdOption.